When a record holder's name has characters that Windows-1252 lacks, the record file stores each of them as '?'. Romanian, Polish, Turkish, Croatian, Greek or Chinese names come out mangled: "Ștefan" is saved as "?tefan", and "李明" as "??". The file has to stay in Windows-1252 so the game reads it, but the name should still be readable. Such characters should be written as their nearest Latin letters, so "Ł" becomes L, "Ș" becomes S and "李" becomes li. A character with no Latin form, such as an emoji, should be left out instead of shown as '?'.

Today toWindows1252 goes through the UTF-8 one code point at a time. It passes anything in the ASCII or 0xA0–0xFF range straight through and looks the rest up in the kHighBlock table. Whatever is not found comes back from encodeCodePoint as '?'. Bytes that are not UTF-8 also become '?'. Both cases print the same mark, so every unrepresentable letter loses its information even when an obvious Latin letter exists.

Hand-written folding tables would cover a few European diacritics but not Chinese or Greek. ICU's "Any-Latin; Latin-ASCII" transliterator already knows every script's romanization and its ASCII fallback, so I will use it. I will not transliterate the whole string, though. Characters already in the code page, like ò, ë or ç, must keep their Windows-1252 bytes, because the Albanian and Italian names need to round-trip. So only the characters the code page lacks go through ICU, and they go as a run of consecutive characters rather than one by one, since a script's transliteration can depend on neighbours. Chinese gets spaces between syllables this way: "李明" gives "li ming".

encodeCodePoint has to signal "no byte" instead of '?'. Returning 0 does that, provided NUL itself counts as unencodable there and is written explicitly by the caller. The ICU output is run through encodeCodePoint again. Anything still unencodable, such as an emoji that Any-Latin leaves untouched, is dropped. Any byte that is not UTF-8 ends the pending run first and is then still written as '?', so the output order stays right. If ICU fails to build the transliterator, the run yields nothing. That is acceptable, but worth knowing. Creating a transliterator on every run is not cheap. Names are short, so I accept the cost for now.

The build must now link ICU (uc and i18n), which still needs a look. The header comments describing '?' need rewriting, both on the std::string_view overload and on the QString overload. The game tests that expected "?" for 中 and α now expect "zhong" and "a", and the combined Greek/Chinese/emoji case has to be dropped.

Tests should cover a data-driven set of names. Romanian Ș and Ț should reduce to S and T. Polish should keep ó as \xF3 while Ł, Ż and ć become ASCII. Albanian should stay entirely in the code page. Turkish ı and İ should become I-letters. Croatian Đ should become D, while Ž keeps its \x8E byte, which shows that characters in the table are not transliterated. Chinese should read as "li ming", and an emoji should vanish. The Italian round-trip through fromWindows1252 should still hold.